The width of a FAT entry (12, 16 or 32 bits, depending on the filesystem kind) is worked out by the same nested conditional in two places in the FAT volume code: where a FAT copy is opened and where a cluster chain's status is checked. The two have to agree for the chain walk to match what was read. I want this rule written once and used by both, with behaviour left unchanged.

Right now CFatVolume::OpenFatCopy and CFatVolume::GetChainStatus each compute `bits` from `v.Kind` with the same ternary: Fat12 maps to 12, Fat16 to 16, and anything else to 32. OpenFatCopy uses it to size how many bytes of the FAT cover clusters 0..MaxCluster. GetChainStatus uses it to work out how many clusters the loaded copy describes, `m_fat.Bytes() * 8 / bits`, which it then caps at MaxCluster. These two numbers have to line up. If someone later changes one copy, for instance to treat a new kind differently, the walk could take `described` past what the copy really holds, or stop short of it.

I'll pull the mapping into one small helper in the file's anonymous namespace, next to FOLDER_RUN_SECTORS, and have both call sites use it. A static member or a method on the volume would be heavier than needed, because the function only needs the FsKind and has no use outside this file. I'll keep the fallthrough unchanged, so any kind that isn't Fat12 or Fat16 still gets 32 bits. That leaves every existing result exactly as it is, including for kinds that probably never reach this code.

Nothing else should need to change. The helper returns uint64_t, so the arithmetic in both callers keeps the same types. For a test, I'd check that a FAT12, a FAT16 and a FAT32 image still open with the same sector count as before, and that their chain status reports are unchanged. A truncated volume whose FAT copy is shorter than MaxCluster needs is worth covering too, since `described` depends on the entry width there.